The web view's scheme requests reach the shell in two ways. Most go to a worker, but those the router's fallback marks as answered at once from memory (the embedded web client's files) run their handler on the main thread, and their answer is collected whole there, however long. This adds a second path through the window host, the router, the app and the options. I want every request of the web view answered one way, on a worker, so that large or slow answers never run on the main thread.

Right now the window host keeps a static pair of handlers: the general handler, and an atOnce function that returns a handler for requests served from memory. In this file, run() fills that pair from options.handler and options.atOnce, and newWebContext passes its address as user data for the scheme callback, which casts it back and calls serveSchemeRequest. Inside serveSchemeRequest, an atOnce hit builds a StreamWriter with wholeAlways set and runs the handler in the callback. That skips the length limit and holds the whole body in memory on the main thread, which is the thread that draws the window.

I am dropping the fast path entirely rather than bounding its size. A bounded fast path would still leave two code paths through the StreamWriter and the Router's answersAtOnce logic. In this file, the static holder becomes a plain http::Handler copied from options.handler, and newWebContext and onScheme take and cast a const http::Handler* instead of the pair. The user data still points at a static, so it outlives the web context as before. Elsewhere, SchemeHandlers, Options::atOnce, the wholeAlways flag, runHandler, the atOnce parts of Router and App::atOnce all go. App keeps a handler slot in place of a Router slot.

Since every exchange now goes through a worker, release() probably can close ex->out without checking it, but I need to confirm that each Exchange has a valid out descriptor before I rely on that. Tests should check three things: that a request for an embedded file still gets its full body, that an answer past kWholeAnswerBytes streams rather than arriving whole, and that the Router's clean-path redirect still works for GET.